The simulator's dual-light camera always presents its visible stream as MJPG. Real hardware may deliver it as YUYV instead, so the simulator needs a way to choose the visible stream format per camera. The application's handling of a YUYV visible stream can then be tested without real hardware.

Today VirtualCamera::renderVisible always writes the model's compressed JPEG into the frame buffer, then zeros up to a capacity of streamWidth times streamHeight times 2 bytes. formatOf in the UVC layer reports MJPG for any visible part. I plan to add a per-device choice to DeviceSpec, a boolean that defaults to MJPG so existing registry lines keep their behaviour, and set it from a registry key. formatOf then reports YUYV when the flag is off. The renderer has to match, because JPEG bytes sent under a YUYV format would decode as noise.

For YUYV I fill the whole buffer with 128. That gives mid-grey luma with neutral chroma, which is a valid, recognisable frame, and it takes no per-pixel work. I return early so the JPEG path is left as it is. The buffer size already allows 2 bytes per pixel, which is exactly what YUYV needs. A test should check that a YUYV visible stream reports that format and delivers uniform 128 bytes.